The station directory benchmarks at 1000, 10000 and 100000 stations give figures that swing from run to run. They depend on what ran earlier in the process. They should measure the reading and list-filling work with a steady heap, as a long-running receiver has, so that results are stable and comparable.

A refill frees the previous list's entries. Glibc can trim that freed memory back to the system, and large blocks may be served by mmap. The next refill then touches fresh pages and pays a page fault per page. So the benchmark ends up timing the machine's page faults, and the numbers depend on whatever ran before. This matters more now that rereads are meant to reuse the old list's nodes and index instead of allocating: the heap side should behave like the receiver's long-lived heap. I tune malloc once at static initialisation, before any benchmark runs, using a lambda-initialised namespace constant. It raises M_TRIM_THRESHOLD to 1 << 30 so frees are not trimmed back, and M_MMAP_THRESHOLD to 32 << 20 so big index vectors stay on the heap.

That needs malloc.h, which makes this glibc-specific. mallopt is declared there and could alternatively be called in main or per benchmark. A one-time global setting is the simplest, and it holds for every size. What a check should pin down is that repeated runs of the same size agree, whatever order the benchmarks run in.